The batch command of numplace-cli exits with hard-coded 0 and 1. Those numbers should match the exit statuses the rest of the command-line tool uses, so scripts that call it see one consistent set of codes. A file that cannot be opened or read should report the tool's bad-input status.

Today runBatch returns a bare 1 in two places: when the file can't be opened (fd < 0), and when readError is set after reading. It returns a bare 0 on success. The shared exit codes probably live in cli/options.h, so I include that header. I then return kExitBadInput for the open and read failures and kExitDone at the end. That is better than keeping literals that can silently drift from whatever the option parsing returns. Standard input goes down the same path, because only the descriptor differs. The stderr messages do not change.

I still need to check the value kExitBadInput actually has. If it isn't 1, callers that relied on 1 will see a different status, and that should be noted. A test should run the batch command on a missing path and assert kExitBadInput. It should also run it on a valid file and assert kExitDone.